A freshly created database and an upgraded old one should end up with the same V_Log_Archive view. Today a new file builds that view with a per-row check against Log_Data. An upgraded file gets a view with no such check. The upgrade test should catch any difference in view text between the two paths, not only differences in table shape.

Today the upgrade test opens a new file and records its schemaShape. It then makes an old-style file, or a version 2 file, runs Form_Load, and compares the shape, the version, some rows and the kept logs. It never compares view definitions. In the schema statements, V_Log_Archive for a new file still carries a NOT EXISTS filter against Log_Data. An upgraded file probably gets archiveViewWithoutCheck() at version 6, where each log already sits in one place. So the two paths disagree, and the test misses it. I will have a new file build the view with no filter, passing an empty string to logView.

To pin this down, I read the view SQL from sqlite_master, ordered, on the new file before downgrading it. After Form_Load I compare it against the upgraded file's views. That holds for both the version 0 and version 2 rows. The comparison only works if sqlite_master stores each statement exactly as written, so the upgrade step has to emit the same text. I should confirm archiveViewWithoutCheck() uses the same logView call.